The UTF-8 helpers, counting code points and replacing malformed bytes, currently live in the console text-form header. Settings and other non-console code depend on console only to get them. They should be available as a standalone text facility that any module can use without pulling in console formatting.

The console text-form header declares code_points, which counts every byte that is not a continuation byte, and well_formed_utf8, which replaces bytes that start no well-formed sequence with U+FFFD. Neither has anything to do with rendering values. The TLS settings reader calls console::well_formed_utf8 and console::code_points to validate the PSK identity. Another module wraps console::code_points in its own local code_points. The record listing calls the unqualified code_points inside the console namespace. All of these couple to console just for text measurement.

I'm moving both functions into a text namespace behind text/utf8.h and dropping their declarations from the console header. Each caller then includes the new header and qualifies the calls as text::. In the record listing that means append_padded and the key and value widths in record_block. The definitions need to move too, and the build has to link the new unit wherever the functions are used. The existing CodePoints test just switches to text::code_points. It should keep pinning that an empty string counts 0, that "FERRAGENS AÇO FORTE" counts 19, and that "É𝄞" counts 2, so a multi-byte character still counts as one.